When a row of labels is too short for its two end labels to fit apart, both ends are still drawn and overlap, even with only two labels. Overlapping ends should not both appear; in that case only the first label should be kept.

Right now `LabelsClearOfNeighbours` returns all true when there are fewer than three boxes. Otherwise it always keeps the first and last labels. For each middle box, it checks that box against the previous kept box and against `last`. Nothing ever compares the two ends with each other. So when the row is too cramped, the first and last labels both get drawn on top of each other. With two boxes, such as `row({0, 5})` at gap 2, both are always kept even when they overlap.

I'll lower the early return to fewer than two boxes. Then, before the loop, I'll test `clear(boxes.front(), last)`. If that fails, I mark everything after the first as false and return. The middle boxes are checked against `last`, so continuing the loop with `last` dropped would give results based on a box that is not drawn. Returning early avoids that, and with only the first label left, nothing else can be placed cleanly anyway. I keep the first label rather than the last so the row still has an anchor where it starts. When the ends are clear, the loop runs unchanged. With two boxes the loop body does not run, so both stay true.

The tests should pin down a few cases. Two touching boxes give {true, false}. Three boxes whose ends collide, `row({0, 4, 8})`, give {true, false, false}. Boxes stacked in the other direction still all stay true.